In the analysis window's findings list, long entries wrap, but the row heights do not adjust when the column is resized. Rows stay at their old heights, so text gets clipped or leaves gaps. Row heights should follow the column width whenever it changes.

In buildWidgets, findingList_ uses word wrap and a WrappingDelegate. To make row heights track the width, it connects the header's QHeaderView::sectionResized signal to a lambda. That lambda schedules doItemsLayout through a zero-delay QTimer::singleShot. The connect call passes Qt::UniqueConnection. As I understand Qt, unique connections only work when the receiver is a pointer to a member function. With a lambda, Qt probably refuses the connection and prints a warning, so the relayout never happens. That fits the symptom.

The fix is to drop Qt::UniqueConnection and use the default connection type. I could turn the lambda into a slot so the flag would work, but I don't think uniqueness is needed. buildWidgets very likely runs only once per window, though that is worth confirming. If it does, there is no duplicate to guard against. A test should resize the header section and check two things: the connect succeeds with no warning, and the wrapped rows get new heights after the event loop runs.